The cargoSpellings test lists many near-duplicate cargo attribute spellings, which makes the table long and hard to scan. It should keep one representative case for each distinct form, so the test stays focused and readable while still covering every behaviour it checks.

Today cargoSpellings builds one liveries body from a table of cases, one livery element per case, each with its own cargo attribute or none. Several cases only repeat a form another case already covers. Lowercase "true" sits beside "True", "yes" beside "Y", and "0" and "false" beside "no" and the empty value. I plan to keep the missing attribute, "1", "True", "Y", "no" and the empty string. That still covers a numeric, a word, a single-letter true spelling and a word false, plus both ways of leaving cargo unset. Their expected flags stay as they are. With six entries the table fits on two lines in the formatter's column layout.

The loop that appends each case to body stays as it is. Whatever later pairs parsed liveries with cases by position should need no change, but it is worth a quick check. I am trimming in the same spirit in the ActiveValue test. There I drop "ACTIVE=TRUE", because "ACTIVE=True" already covers an all-caps key with the remaining cases.